When a session stops and its totals cannot be written, for example because another program holds the store's write lock, the session's time is silently lost. The user sees nothing, and the provider's totals and history never get that session. Quorvane should notice the failed save and tell the user once. It should keep the session and keep trying to save it in the background until a save succeeds, without freezing the window while it waits for the lock. If Quorvane is closed or exited before then, it should make one last attempt, and any session still unsaved should be recovered at the next start.

Today `EndSession` calls `TransferProfile(form, false, Timers)` and ignores what it returns. If the store refuses the write, the stopped stretch is simply dropped. Nothing retries the save, and nothing tells the user. There is already a path for cut sessions, `RecoverCutSession`, which rebuilds totals from the stored state at start-up. That is the right safety net if the program ends, but nothing covers a running program whose stop failed to save. So when `TransferProfile` fails and there is a stretch, I hand the stretch to the session keeper through a new `KeepUnsavedStop`. The keeper's `StopNotSaved` tells me whether this is the first unsaved stop since the last successful save, so the message is shown only once rather than on every failed stop.

For retrying, I considered blocking until the lock frees, but that would hold the UI for an unknown time. Instead I add a single-shot `tSaveRetry` that fires every `kSaveRetryMs` (10 s). Each run calls `SavePendingStops` with a short wait of `kSaveRetryWaitMs` (200 ms) and rearms itself while the save keeps failing. Once a save succeeds, the history gains the new rows, so `HistoryChanged` has to run. If `StopsPending` is false straight after `StopNotSaved`, the provider name cannot be stored. No save will ever succeed, so I neither start the timer nor show the message.

Leaving is the other part. `LeaveClick` and `closeEvent` each make one last `SavePendingStops` with the store's own wait. In `LeaveClick` that happens before `Discard`, so the pending state is not dropped first. If that last save fails, the state stays in the store and the next start recovers it. I also reuse the stored-totals computation in `RecoverCutSession` through `StoredTotalsWith`. Tests should cover these cases:
- A locked store makes the stop's save fail and shows one message; a second failed stop shows none.
- The retry rearms while the lock is held, then saves and refreshes the history once the lock is released.
- An unstorable name does not start the timer.
- Exiting with a stop still unsaved leaves state that the next start recovers.